The serial-port header declares a generic TNotifyEvent alias for the hangup callback. That name is commonly used elsewhere, so it likely clashes or is ambiguous when this header is included next to other code that defines its own TNotifyEvent. Give the comm-specific notify callback type its own distinct name so that builds combining these headers work.

At present the header declares TNotifyEvent as a std::function taking a TSComm* Sender. OnRequestHangup is the only member in the parts I have that uses it. TNotifyEvent is a very generic name, and another header that defines its own TNotifyEvent with a different signature would probably conflict with this one. A redefinition with a different type in the same scope is an error. I could wrap the comm types in a namespace, but that would touch every use of TSComm and its event aliases. Renaming only the one generic alias to TCommNotifyEvent is the smaller fix. It matches how the other aliases already describe their purpose, such as TSendDataEmptyEvent.

The signature stays the same, so lambdas that code assigns to OnRequestHangup keep compiling. The risk is any other code that names TNotifyEvent and means this alias. I still need to grep the project for those uses and update them. A useful check is a build that includes this header together with whatever header defines the other TNotifyEvent, plus a test that assigns OnRequestHangup and fires it.